BitBlt, StretchBlt and the shared stretch path misbehave when callers pass extreme coordinates or extents, such as values near the int limits or large viewport origins. Adding widths to positions, or offsets to coordinates, can overflow int and produce wrong rectangles, mirrored output, or undefined behaviour. A huge stretch whose destination is mostly clipped away also costs far more work than the visible area needs. Blits should behave sensibly for any int inputs: nothing should overflow, output should be clamped to the representable range, and the cost should follow the visible part of the destination, not its nominal size.

Today StretchFromSurface normalises the destination with a local NormalizedRect helper that computes x + w and y + h in int. It then maps the result to surface space through ToSurface, which adds the viewport origin and DC origin, again in int. BitBlt flips negative extents by adding w to x and to xSrc in int, builds RECT{x, y, x + w, y + h}, and computes the source offset as sp.x - d.left. With inputs near INT_MIN or INT_MAX, every one of these sums can overflow. StretchBlt maps its source point with ToSurface in the same way.

The fix is to do coordinate arithmetic in long long and clamp only when a value becomes a device coordinate. I'm adding SurfacePoint, SurfaceRect and SurfaceRectXYWH next to GetTarget. They take long long inputs, add viewportOrg and origin, and apply ClampCoord. The same helpers replace ToSurface in PtVisible, RectVisible, the gradient fills and the DIB paths, so every caller clamps the same way. That is better than patching ToSurface case by case: ToSurface takes int-based POINT and RECT, so the overflow would already have happened before it saw the values.

In BitBlt I widen x, y, w, h, xSrc and ySrc to long long before flipping negative extents. The destination rectangle then comes from SurfaceRect. One subtlety: d may be clamped, so d.left is no longer the real corner. The source offset must come from the unclamped corner, which means computing both the source and destination corners with SurfacePoint and using sp.x - dp.x and sp.y - dp.y. Those differences are still int subtractions of clamped values. ClampCoord's range probably keeps them inside int, but I should confirm it.

In StretchFromSurface I clamp w, h, ws, hs, xs and ys up front, then build d with SurfaceRectXYWH. The Resampler used to receive the raw w and h. Now it gets the clamped device extents, wd and hd, with the sign of the original w and h, because the sign is what selects mirroring. I also intersect d with the clip bounds and return early if nothing is visible. The visible rectangle, offset to be relative to d, goes to the Resampler so that it only computes the visible columns and rows. This relies on a Resampler constructor that takes an extra bool and a sub-rectangle. I need to make sure that overload exists, and that the false I pass for the bool means what I intend.

The early return on an empty visible area comes after the snapshot step, so an overlapping source may still be copied before I discover there is nothing to draw. That is harmless but could be reordered later. Zero extents still return true early, before any clamping. StretchBlt keeps its flow and only swaps ToSurface for SurfacePoint on the source point. StretchDIBits computes its bottom-up top in long long and clamps it before calling in.

Tests should cover several cases. BitBlt with negative extents at INT_MIN/INT_MAX positions should copy the correct pixels without tripping overflow sanitizers. A blit whose rectangle gets clamped should keep the right source-to-destination alignment. StretchBlt with negative w or h should still mirror. A huge stretched destination clipped to a small window should give the same pixels as a small equivalent stretch and finish quickly. A fully clipped-out stretch should return success and write nothing.